When an order header is saved, the party's name stored with it is looked up in the company database, even if the order is written through another database connection. The name should come from the same database the order is written to, so saved orders stay consistent.

Today holeLieferantName(int) always queries the global DBase. speichereAuftragsKopf already receives a TDBase& and writes the header through it. But auftragsAdresse, which fills the "adresse" column, calls holeLieferantName and holeBesitzerName, and these read from DBase. With any other database, such as a test database or a second file, the stored name comes from the wrong place, or comes back "" when the id has no row there.

I will add an overload of holeLieferantName that takes the database, and do the same for holeBesitzerName. The existing int-only overloads stay as thin wrappers that pass *DBase, so other callers do not change. auftragsAdresse gains the db parameter, and speichereAuftragsKopf passes its db through. A header only needs a forward declaration of TDBase. I would rather thread the connection through than switch the global, which would be fragile. A test should save an order header against a separate database whose supplier or customer exists only there, and check the stored adresse. It should also check that a missing row still gives "".